The event log keeps a "selected line" of its own, with rules for following the newest line, keeping the user's line while old lines are trimmed, and clearing on reset. Views then have to sync with it through a serial counter, and clicks are pushed back into the log. That puts a view concern in the data model and splits one behaviour across two places. The log should hold only its lines and sinks. Each view should own its selection and apply the same rules. The tests should pin those rules down where users actually see them.

Today CHEventLog stores m_selected and m_selectionSerial. It exposes Selected, SetSelected and SetSelectedByView, and AddText moves the selection itself. A view reads the selection, compares SelectionSerial to learn whether the log "chose" a line, and re-selects when it did. A click goes back through SetSelectedByView. That is two owners for one piece of state. The serial exists only so views can tell a program-chosen line from a line that merely shifted up during a trim. I want the log to be a plain capped buffer with sinks, and the view to decide what is selected.

So I drop the selection members and accessors from the log header, and the view carries the rules. I could keep the log-side selection and just tidy the serial handshake. But that leaves a log with no view still tracking a selection nobody uses. It also keeps the ambiguity of whose click wins. Putting the selection in the view makes the rules follow what each view shows, and the linesChanged signal with its dropped/appended counts probably gives the view all it needs to shift or fall back.

The rules must not change, so the view tests now state all of them. The first text selects its last line. While the newest line is selected, the view follows it: "a\nb\nc" gives 2, then "x\ny" gives 4. A user's line below the cap stays put when more text comes. An explicit no-selection (-1) stays -1 below the cap. At the cap, a trim moves the user's line up. If the selected line itself is dropped, the selection falls to row 0. With no selection at the cap, it becomes row 0 too. An empty text resets the log and the selection goes to -1. The next text, "banner", selects row 0. The click test now checks view.SelectedLine() instead of log.Selected(). After three lines are added to a full log it expects row 2 to be "line 5" and selected.

In the log's own tests, the selection cases go, since the log no longer has a selection. The reset test gains a sink check. An empty text is no line for sinks: 100 lines plus "after" make 101 sunk lines, the last one "after". After RemoveSink, "unseen" does not reach the sink. I still need to check where the one-change-per-text linesChanged expectation and the every-sink-sees-every-line case end up, because the view relies on the first.

In this file I also remove the scroll-into-view test, which needed a resized, shown window. The following rule is now checked directly through shown(). Whether scroll behaviour needs its own check elsewhere still needs a look. The NotFoundColor contrast test leaves this file as well. It exercises a free function on a palette, not the view. I have to make sure it lives on somewhere rather than simply vanishing.

Beyond the tests, every caller of Selected, SetSelected, SetSelectedByView or SelectionSerial needs finding and rewriting. That includes the view's sync code and any program code that selected a line through the log, which now has to call the view's SelectLine. The edge cases are a trim that exactly drops the selected row, a single text longer than the cap, and a reset followed by new text. Each of these must land on the rows the tests name.